A link to a non-web scheme on a port the web engine refuses, for example an rtsp link on port 554, is dropped by the engine before our navigation delegate is ever asked about it. The page cannot hand such links to the app, so they silently do nothing. Every clicked link should reach the delegate as a LinkClicked navigation with the exact URL, fragment included. A refused link should still never load.

The delegate only sees navigations that the engine decides to ask about. The engine drops some links before that point, such as a local file from a web page or a port that browsers block. The test page's refused link, rtsp://refuse.invalid/live#News, has no port, so it never exercises that path. The engine-side fix is a top-frame user script that catches clicks on anchors whose protocol is not http, https, javascript, about, data or blob. It prevents the default action and posts the href to a script message handler, and the handler forwards it to the delegate. I prefer this to adjusting the engine's decide-policy handling because the engine never reaches that decision for these URLs.

The test should pin this down. I move the refused link to port 554 and expect the delegate to be asked a second time with exactly "rtsp://refuse.invalid:554/live#News". That means the port and the fragment survive a.href. The type must be LinkClicked, and after running the loop for a while the started count must still be 1, so nothing loaded. The link to next.html must still follow the normal path.